The agent has no identity of its own. Clients cannot pin a specific agent, and an administrator has no way to read off what a client should trust. Each agent should keep its own identity in its working folder, made on first use and readable only by its owner. `kvagent --fingerprint` should print its SHA-256 fingerprint, and the running service should log the same fingerprint. `kvagent --new-identity` should replace the identity and explain how clients re-trust it. A damaged identity file must never be silently overwritten. The agent should report it, point to the recovery command, and exit with failure.

The main program now loads or creates the identity in the working folder. It answers `--fingerprint` and `--new-identity` before starting the service. In headless mode it prints either "Made a new agent identity" or "Agent identity", followed by ", SHA-256 fingerprint" and the fingerprint. The headless tests cover startup and the missing window module, but nothing covers this identity behaviour from the outside. The behaviour I care about is end to end: what the binary prints, what it leaves on disk, and whether the running service agrees with the standalone command.

I will add a headless test that runs kvagent with `--workdir` pointed at the host's work folder, through a small lambda. The lambda expects exit 0 and returns the output, so each step stays short. I trim the line break with `chompLineBreak`, which means including the text header. A SHA-256 fingerprint written as colon-separated hex pairs is 95 characters long, so I check that length instead of a pattern. After the first look, kvagent-identity.pem must exist with mode 0600 exactly, and a second look must print the same fingerprint.

Next, I write settings, start the service and wait for "Agent identity, SHA-256 fingerprint " plus that fingerprint. The wording is "Agent identity", not "Made a new", because the identity already exists at that point. Then `--new-identity` must mention "kvsm remote trust", and the fingerprint printed afterwards must differ from the first while still being 95 characters.

The damaged case needs care. I overwrite the file with junk and run `--fingerprint` directly instead of through the lambda, because the lambda expects success here. I use `value_or(0)` against an expected 1, so a timeout cannot pass as the failure I want. The output must name "kvagent --new-identity", and the file must still read exactly "damaged\n", which proves it was not replaced. The openssl and channel tests also drop their shared client and server key material and the client-certificate case in favour of the agent's own identity, but they are adjusted separately.